Creating a file (SQLite) knowledge base with a database password currently succeeds. The password is silently dropped, so the file looks protected when it is not. Creation should refuse any password for file knowledge bases, and the header comment should describe this behaviour accurately.

Today CreateAccessDatabase takes a dbPassword, ignores it, and its header comment only says the password "cannot be enforced by SQLite and is not stored". NewKnowledgeBase, on the serverType 0 branch, goes ahead with whatever password the entry carries. The user gets a plain file with no protection at all, while the catalogue entry still suggests it has one. I'd rather fail early in NewKnowledgeBase than try to make CreateAccessDatabase use the password, because these SQLite files carry no encryption to put it into. I'll leave CreateAccessDatabase ignoring the value and reword its comment so it points at the refusal in NewKnowledgeBase. The check goes before the ".skm" extension is added and before the folder is built, so nothing is touched on disk. An empty password stays allowed. I haven't checked server-type entries for the same issue.

The test should set a password on a file entry and expect NewKnowledgeBase to return false. It should also check that no fourth.skm file appears and that the catalogue's entry count does not change.